The assignments table and the notifications table each carry their own copy of the same cell plumbing: column count, header titles, which kind of cell each column is, text alignment, the record id, the spoken text of the actions column, and the relative "Updated At" text with its full date in the tooltip. The copies have already drifted a little, and any new feed table would need a third copy. I want that shared behaviour defined once for all feed tables. Each table should only declare its columns and supply its record's values. What users see and hear should stay as it is today.

Today `AssignmentListModel` overrides `columnCount`, `data` and `headerData` itself. Its `data` checks the index, then answers a long role switch. `RecordIdRole` comes from `idAt`. `KindRole` comes from a nested switch that maps columns to Actions, Link, Badge or Status and falls back to Text. `TextAlignmentRole` centres only the actions column. In display and accessible roles, the actions column joins its action labels with ", " for screen readers and shows nothing otherwise. "Updated At" is rendered with `relativeDateTimeText` against `m_clock.now()`, and its tooltip parses the ISO string and shows `mediumDateTimeText`, falling back to the raw string. `headerData` switches over the column enum. `NotificationListModel` repeats almost all of this with its own columns, and it keeps its own `m_clock`.

The logic that depends on the column rather than the record belongs in `RecordTableModel`, which already owns the ids and row mapping. I will give it a column description: header text, a `FeedCells::Kind`, and an alignment that defaults to left. I also pass the `Clock` into its constructor. The base then implements `columnCount`, `headerData` and `data`, and subclasses answer a pure virtual per-cell hook that takes the row, column and role. `data` is marked final so that a subclass cannot skip the index check or the shared roles.

"Updated At" is currently just a Text column that happens to format a date, so the base cannot tell it apart from other text. I will add a time kind and a timestamp role. The subclass returns the raw `updatedAt()` string for that role. The base derives the relative display and accessible text from it, plus the medium-date tooltip. This keeps the text computed at each paint rather than cached, which matters because the relative wording ages. Actions work the same way: the base asks the subclass for `ActionsRole` and joins the labels for `AccessibleTextRole`, while `DisplayRole` returns an empty string.

A few edge cases. `headerData` must bounds-check the section before it indexes the column list, and hand anything else to `QAbstractTableModel`. The assignments actions column keeps an empty header, because the favourites filter button sits over it, and it stays centred through its alignment entry. The notifications table declares "Actions" as its header, and its actions column takes the default left alignment. `RecordIdRole` now comes from the base's id list. For notifications it was `notification.id()` before; the ids appear to come from `idsOf(rows)`, so this is probably the same value, but I want to confirm that. The unparsable-timestamp fallback has to survive in the base.

Beyond the two model sources, the subclasses' headers must drop their `columnCount`/`data`/`headerData` declarations and `m_clock`, and declare the `cellData` override. The new time kind reaches whatever delegate switches on `KindRole`, so that painting code still needs a look to confirm it treats the new kind as plain text. The `DateTexts` and `Clock` includes move from the subclasses to `RecordTableModel`.

Tests should use a fixed clock. They should check, per table, the header strings and the column count. They should check the kind of each column, including time for "Updated At" and badge for the assignments Type column, and the centred alignment of the assignments actions column. Further checks: accessible actions text joined with ", " and empty display text; the relative updated text and the medium-date tooltip; the raw string as tooltip when parsing fails; the "pull request"/"issue" accessible wording for Type; and out-of-range header sections falling through without a crash.